The conformance tests check medium-removal locking across processes only in one case: a lock held by a process that has since ended. Nothing checks that the lock is kept per initiator. One initiator's ALLOW should not release another initiator's PREVENT. A repeated ALLOW should not count for anyone else. The medium should unlock only after the last initiator allows removal. I want a test that pins this down with two live initiators. Setting up another process in these tests should also be easy, so that multi-step exchanges like this one stay readable.

Today the only cross-process test is APreventLockOfAProcessThatEndedIsReleased, and it does all its plumbing by hand. It opens two pipes and forks. The child sends PREVENT (0x1E with prevent set), writes 'p' or 'x', and blocks on a read until the parent is done. The parent checks that OpenTray fails and that START STOP UNIT with LoEj (0x1B, byte 4 = 2) is refused with sense 0x055302. It then writes a byte to release the child, waits for it, closes four descriptors, and checks that the tray now opens. That works for one round trip. The per-initiator test I want needs the other process to act several times, interleaved with this process's own commands, and repeating that plumbing each time would bury the intent.

So I'm writing a small helper, OtherInitiator, that forks a child running a request/response loop. The child reads one byte at a time, passes it to a std::function<char(char)> serve, and writes back the answer. It stops on 'q' or EOF and leaves with _exit(0), so the child never runs gtest teardown or static destructors. Ask sends a word and returns the answer, or 0 if anything failed. That makes a broken pipe or fork show up as an assertion mismatch rather than a hang. End sends 'q' and calls waitpid. The destructor calls End and closes whichever descriptors are open. This matters because an ASSERT that returns early must not leave a live child behind still holding a lock, which would leak into later tests. The serve lambda can capture the fixture by reference and call In(...) in the child, because the child has a forked copy of the fixture. I'm choosing one generic byte-word protocol over per-test pipe code because both tests fit it. The old test simply ignores the word and always prevents.

With the helper, the old test becomes: build a holder, ASSERT that Ask returns 'p', run the same two checks while it lives, call End, and expect OpenTray to succeed. The behaviour under test doesn't change.

The new test, MediumRemovalStaysPreventedWhileAnyInitiatorPreventsIt, walks through the interesting states. This process prevents, and the other prevents too. The other allows, yet the medium must still be locked: eject is refused with 0x055302 and OpenTray fails. The other prevents again, then this process allows, and the medium must still be locked. This process allows a second time and nothing changes. That second ALLOW catches an implementation that counts ALLOWs globally instead of clearing the caller's own flag. Finally the other allows, and the lock must be gone.

One edge case to keep in mind is that the locked() probe issues a real eject. When it returns false, the tray has actually opened. So the unlocked check has to come last, and the comment should say so. Each other-initiator step should be an ASSERT, because a failed step would make every later expectation meaningless.

I also need to include <functional>. The drive emulation has to keep prevent state per initiator, with each process counting as one initiator, for the new test to pass. I still need to look at how it tracks PREVENT today, and change it if it keeps a single flag or counter.